The web build's options dialog cannot show its type picture, because the page has no way to ask the viewer for it. The page needs that picture drawn at the dialog's size and sharp on high-density screens, and it must not disturb the live view.

Today `renderPicture` does all its offscreen work in one function. It makes a framebuffer at the given size, using `smoothSamples()` samples and a resolved copy when there is multisampling. It binds that framebuffer, sets the projection, clears, calls `RenderScene`, reads back RGBA, and then restores the view's projection with `ApplyProjection(pixelWidth, pixelHeight)`. A type picture needs exactly that plumbing but a different draw. So I will pull the framebuffer, read-back and restore steps into a private `renderOffscreen(width, height, samples, draw)` that takes a `std::function`. `renderPicture` then passes its own projection, clear and scene drawing. This means including `<functional>`.

The new `typePicture` takes CSS size and devicePixelRatio. A ratio that is not positive or not finite falls back to 1. It rounds to whole device pixels, draws `RenderTypePicture` with no multisampling, and returns {width, height, pixels} so the page knows the real size. Null passes through when the size is not positive, the viewer has failed, or the framebuffer is invalid. It needs an embind entry too. Tests should pin down the returned dimensions for a given ratio, null for a zero size, and that `renderPicture` output is unchanged.